Two benchmarks measure the setup along with the work. The plain-copy baseline makes a fresh buffer in every iteration, so its time swings with whatever the heap held before. The test data for the store benchmarks grows its date lists piece by piece, unlike a load. Timings should reflect only the copy or store work.

BM_PlainCopy builds a std::vector of the input's length inside the timed loop. Whether that block is freshly mapped and must be faulted in, or reused from the heap, depends on earlier allocations, not on the copy. I make the vector once, sized from InputSize(), the way a real copying program keeps its buffer. In the loop I only resize it to the length GetLength reports. Since the input file is fixed, that resize should never reallocate. MakeData fills DateEntries1 and DateEntries2 by growing them as entries are added. Loading sizes each list once through EnsureCapacity, which now also offers large fresh blocks to the platform for large pages.

I reserve kDateEntries / 10 in DateEntries1 and the remainder in DateEntries2 before the fill loop. That split probably matches how the loop distributes entries, and I need to check it. If it is off, a list would just grow past its reservation, and the results stay correct. After this, repeated runs should give steadier numbers.